The partial-dupe display code in OutEntry's call-field keypress handler should be shared. The in-state window also needs a partial-call dupe check, and optionally one limited to the county sent. Today that display logic lives only in OutEntry, so a second window would have to duplicate it.

Right now OutEntry::txtCall_KeyPress uppercases the key and runs DupeCheck::PartialDupeCheck on the call text plus the key. It then sets the StatusLabels fields by hand. lblDialogBackColor becomes ColorTeal. lblDupeBackColor is reset to ColorButtonFace and lblDupe is cleared. If the search ran, lblDupe gets the matches and turns teal when they are non-empty. Any dialog text is copied over, and it beeps if asked. The in-state entry path will need exactly the same display, so I'm moving that body into DupeCheck as showPartial(StatusLabels&, const PartialResult&). That file then has to include the Prompts header for the beep.

OutEntry's handler shrinks to a single call. It keeps its early return and the uppercase step, and its behaviour should stay identical. In the same pass I'm giving PartialDupeCheck an optional sentCounty pointer. When that pointer is null the filter does nothing, so OutEntry's existing call keeps matching as it does now. A test should check that the labels and beep come out the same for the empty, match, and dialog cases, and that a non-null county drops records whose ContactSentCounty differs.